A page can send listener starts and stops without waiting for each answer. Today, when starts and stops for the CW or SSTV listener overlap, the outcome can be wrong. Two starts that open the input together can leave a stale consumer, or a replaced listener that never ends. A stop can also wait on a listener's thread while holding the slot, which can tie up pool threads until a later command gets no answer. Every start and stop should be answered. One listener and one consumer should remain, and a final stop should leave nothing listening and no input open.

Today a listener joins the shared input by name. join_listen_input first removes any consumer filed under that name, then either joins an open input or opens the device. Opening happens without the table locked, because it can take seconds. When two starts overlap, both can pass the removal before either has filed. The second to open then joins the first's input, so two consumers share one name. The listener filed last probably just takes the slot from the earlier one, even though that one's consumer is still attached. Removal by name cannot tell the two apart. A replaced listener whose thread is joined while the slot's lock is held can also stall whoever waits on that lock, which probably includes other pool threads.

So I am giving each consumer an id, taken from a counter on ListenInputs. That lets a listener leave exactly its own consumer with leave_listen_input, and lets the filing step ask has_listen_consumer. For CW, a new listener is filed only if its consumer still exists. Otherwise a later start or stop removed it meanwhile, and it ends on the spot. Whatever leaves the slot is stopped after the lock is released, so its channel closes and its thread joins outside the lock. I prefer this to serialising starts behind one lock held across the device open: that would pin a pool thread for the whole open and bring back the starvation I want to remove. SSTV probably needs the same filing rule, which I still have to check.

Edge cases include a stop that lands while a start is still opening the device, and a start that is overtaken by another start. An input left with no consumers must still stop its feed and drop out of the table. That logic is shared between removal by name and removal by id through one picker.

The test covers both CW and SSTV. It holds device builds so that two starts are both opening, checked by at least two more input streams being built, then releases them. Both starts must answer "null" and the listener must be on. Exactly one input must be open, with exactly one consumer. Then twenty start/stop pairs go out unawaited and each must answer "null". After that, a blocking command that does not touch the listener, modem_devices, must still answer, which shows the pool is free. That needs the sound commands registered. A final stop must leave the listener off and the inputs empty.